The serial port menu only offers COM1 to COM8. Each item opens a COMn link in the working directory or a fixed built-in device. A USB adapter often gets a different device name after a replug, so the user has to fix links by hand. Nothing in the menu says which device an item will open, or that the device is missing. I want each port item to show the device it leads to and how it got there. The user should be able to tie the selected port to a detected device, kept per user across runs, and to clear that tie.

Today Form1 builds the port submenu itself. It keeps the checkable COM_SEL actions in m_comSel, works out selectedPort by scanning them, and saves the choice through SettingsFile into KV71xx.ini in the working directory. BoardLink takes a lambda that asks the form for selectedPort whenever it connects. A port number turns into a device name only as a COMn link or the built-in fallback; the serial-port test has COM3 falling back to /dev/ttyS2. The user never sees that mapping, and there is no way to say "this port is that adapter".

I want the port handling out of Form1 and into its own menu object that the form exposes through ports(). That object owns COM_SEL, selectedPort and LoadDefaults, and it reports a choice with a signal. The form then pushes the number into the link with setPort, so the link no longer calls back into the form. For the same reason the serial-port test's Link fixture sets port 1 itself. Keeping the menu separate also lets it hold the device listing and the chooser without making Form1 bigger.

A port resolves in a fixed order: its COMn link in the working directory first, then a per-user assignment, then the built-in device. The link stays first so that existing setups, and the pty-based tests that rely on links, behave as before. For an assignment I store the stable by-id path of the adapter, not its /dev/ttyUSB name, so a replug still finds it. The tip then reads "/dev/zero through the assigned …" with the resolved target, or says "(assigned), not present" when the adapter is unplugged. A link whose target is gone gets ", not present" too. Devices appear and disappear while the program runs, so the tips have to be worked out again on aboutToShow. The restart test reads a tip without opening the menu, so they are probably also set when the menu is built.

The assignments live in the user's configuration folder, not in the working directory. That means every test touching them needs its own XDG_CONFIG_HOME. In this GUI test I give the test class a QTemporaryDir member and point the variable there in initTestCase, before any harness starts. The assignment action acts on the checked port, so its label follows the selection; at start it names COM1. Picking the "no device" answer in the chooser must remove an existing assignment, not keep it.

In this test file, every existing use of form->COM_SEL and form->selectedPort moves to form->ports(). The menu listing now expects a separator, which shows as an empty text, followed by the assign item. While I am here I split the full-disk check into two comparisons: one that the file still holds " 6 \r\n", and one on the exact list of messages. A failure then shows which part went wrong, and a duplicate message would be caught.

The new tests need to pin down three things. First, after aboutToShow, a link to /dev/null gives matching status and tool tips naming the link and the current directory, and a link to a missing file adds ", not present". Second, choosing the FTDI device for COM4 asks the chooser once for "COM4", and a fresh harness shows the stable path as the assignment, so it outlives the run. Third, the "no device" answer leaves PortAssignments::device(5) empty. The harness probably needs a fake device list and a chooser with scripted answers; I still need to check that it has them.